Number pictures accept currency texts that break reading a value back. A currency between tildes may hold a digit, a sign, a parenthesis, a point, a comma, a tab, a control character or a no-break space, and a closing tilde may be missing. Any of these can leave a shown value that cannot be read back. Such pictures should be refused. The error should name the picture, so the user can find it. Blanks and letters beyond ASCII must still be allowed. Implied-point pictures should also show and read values whose scaled form is too large for 64 bits.

Today the picture parser's tests only ask that a refused picture give some error, since `pictures` checks `!error.isEmpty()`. That is a weak promise. A message like "bad picture" satisfies it, and it does not help someone hunting through a form for the faulty `@n`. I want each refusal to quote the picture, so the check becomes that the error contains the trimmed picture text. Trimming matters because the text in the test rows may carry surrounding blanks that a message would not repeat.

The main gap is the currency text between tildes. When a value is read back through a picture, the reader has to step past the currency to reach the digits, the sign, the parentheses, the decimal point and the grouping separator. If the currency itself holds one of those, for example `$1` or `a-` or `)` or `E.U.` or `,-`, the reader cannot tell currency from number. Tabs, control characters and the no-break space are refused for a related reason. They are blank-like or invisible, and they probably interfere with how blanks are skipped or compared while reading back. So they are refused outright rather than handled case by case. A currency whose closing tilde is missing, whether it comes before or after the number, must also be an error, not silently taken to the end of the text.

I would rather refuse these pictures when they are parsed than try to make the reader smarter. A currency of `$1` can never read back without guessing, and failing early points the user at the picture instead of at a puzzling read failure later. The rule should still be narrow. A plain blank inside the currency, even a leading or trailing one as in `~ EUR ~` or `~ k~`, stays allowed, because it is needed for spacing. Letters beyond ASCII such as the euro sign or `kč` must also pass, so the check cannot be an ASCII-only whitelist.

For formatting, the tests should pin down how the currency sits with the sign and the padding. With a trailing currency of ` EUR `, the value 5 in width 12 gives `   5.00 EUR `. With a leading ` k`, the minus sign comes before the currency: `     - k5.00`. A picture with currencies both before and after, holding the euro and ` kč`, should give `-€1,234.50 kč`.

The second gap is implied-point pictures such as `@n20v2`. Scaling 99999999999999999 by a hundred no longer fits in a signed 64-bit integer, so any path that multiplies first will probably overflow. The wanted output writes the integer digits with their grouping and then fills the implied places with zeros, giving `99,999,999,999,999,99900`. The `@n_20v3` case with a negative value and a half should give `-9999999999999999500`. I am not sure from the rows alone how the leading underscore changes the output, so I will check that against the picture grammar rather than assume.

Reading must mirror this. `9999999999999999900` under `@n20v2` should give back 99999999999999999, because the places are all zeros. `9999999999999999999` must be refused, since its places hold digits and the whole no longer fits. Those two parse rows, the format rows, and the parse refusals with the picture quoted in the error are what the tests should fix in place.